The core host carries its own copy of the single-instance logic. It registers the broadcast window message, lets lower-rights programs post to it on Vista and later, takes the named mutex and broadcasts quit or activate requests, all written inline in the app class. Its framework profile key name is also a private string literal. The other programs in the product need the same behaviour and the same names. I want the core host to use one shared implementation and the shared profile name, with no change to message names, mutex names or start-up results.

Today `CVelmontApp::InitInstance` calls `RegisterSingleInstanceMessage`, which stores the result of `RegisterWindowMessageW(kSingleInstanceMessageName)` and reports failure when it is zero. It then calls `AdmitSingleInstanceMessage`, which checks `OSVersion::isVistaOrLater`, loads user32 and, if `ChangeWindowMessageFilter` exists, adds the message with `MSGFLT_ADD`. `TakeSingleInstanceMutex` calls `CreateMutexW` with the process security attributes, reads `GetLastError` at once, and drops the handle when creation failed or the error is `ERROR_ALREADY_EXISTS`. The quit and activate requests go out through `PostMessageW(HWND_BROADCAST, ...)`. None of this is specific to the core host. Keeping it inside the class means every other host would have to copy the Vista lookup and the already-exists rule.

I am moving these steps into a shared single-instance unit: `registerInstanceMessage`, `admitInstanceMessage`, `broadcastInstanceMessage` and `takeInstanceMutex`. The core host passes its own names, `kCoreInstanceMessageName` and `kCoreInstanceMutexName`. I considered keeping the member functions as thin wrappers. But `RegisterSingleInstanceMessage` and `AdmitSingleInstanceMessage` would then add nothing, so I am removing them and their declarations from the header. `TakeSingleInstanceMutex` stays, because it is where the core host's security attributes are chosen. It now assigns the returned handle to `mutex_` and returns `mutex_.valid()`.

The order of checks matters inside the shared mutex helper. It has to read the last error before anything else can overwrite it, as the old code did. It must also return an empty handle when the mutex already existed. Otherwise a second copy would keep a live handle and believe it owns the instance. The admit step has to keep its pre-Vista behaviour, which is to do nothing quietly. For the broadcasts I have to keep the parameters the same. Quit posts `kInstanceQuit` with a zero lparam, so the helper's lparam probably defaults to 0. Activate posts `kInstanceActivate` with 1 or 0 depending on `hasKeyOption(tokens_)`. The zero-message path still shows the "Can not initialize." box and returns FALSE.

`kRegistryKeyName` changes from its own array to a `const wchar_t* const` that points at `orv::kProfileKeyName`, so every host names the same profile. With a pointer, any use of `sizeof` or `_countof` on the old array would give the wrong size, so the uses of `kRegistryKeyName` need a look. The pointer is initialised from a constant in another translation unit. If `kProfileKeyName` is an array, its address is a constant, so static initialisation order probably does not matter. I should confirm how it is declared.

Other code has to move with this. The start-rules names are renamed to the core-specific constants with the same string values, and `product.h` probably has to be included where they are used. The header's browser include moves to `browser/browser_host.h`. Test helpers for window searches and process control leave the installation fixture, so wherever they now live needs checking. The `ScopedLibrary`/`OSVersion` includes may become unused here.

The start-rules test should still check the exact message and mutex strings under the new names, because other running copies depend on those values. The shared unit should have tests showing that registering the same name twice gives the same non-zero id, and that a first mutex take is valid while a second take of the same name is not. It should also check that releasing the first handle lets a new take succeed.